The decoded configuration block names its data members in PascalCase (SchemeCode, Du1Size, G1MaxFlow, SerialNumber and the rest). That makes them look like types or functions, and it clashes with the rest of the codebase, where plain data members are lowerCamelCase (plant.serialNumber, p.energyUnit). The sibling decoded structures for current values, the device clock and service diagnostics use the same PascalCase style. Every data field should follow the project's lowerCamelCase convention, so that call sites read consistently and new code does not copy the wrong style. Layout, types and decoded values must stay exactly as they are.

ConfigBlock is a plain aggregate of decoded fields. It holds the energy coefficient bytes, set points, pipe sizes, the scheme code, flow limits, the serial number, baud index, masks, contract values and calibration arrays, and each field has a default initializer and many have a unit comment. DecodeConfig fills it from a ConfigImageBytes image. Every member is capitalised, like a type name, while the code that reads it uses lowerCamelCase for its own data. The report filler, for example, reads c.SerialNumber right next to p.programVersion. The inconsistency is purely in naming. There is no behavioural problem.

I'll rename every member to lowerCamelCase and keep the order, types, initializers and comments as they are, so layout and default values cannot shift. Most names simply lose their first capital: schemeCode, du1Size, g1MaxFlow, ki1, calReference. A few need a deliberate choice. DTMin10 becomes dtMin10, and G1UMax and G1UMin become g1uMax and g1uMin. That keeps the acronym-like prefix readable as one lowercase run instead of producing g1UMax. The P1Max10 and P2Max10 pair becomes p1Max10 and p2Max10.

One alternative the code suggests is to rename only ConfigBlock. But CurrentValues, DeviceClock and ServiceDiagnostics are consumed side by side with it: the report code reads v.Clock.Day next to c.SchemeCode. Fixing one struct would leave half of every expression in the old style. So the same treatment goes to those decoders too: tempT1, faultWord, hourCount, clock.day, totalQ, timeOn, adcRegisters, i2cError. Adding lowerCamelCase accessors while keeping the old fields would double the surface for no benefit, because these are internal aggregates.

Since this only changes spellings, the compiler catches every stale reference. Renaming a field to a name already used elsewhere could still cause a silent shadowing collision. One to watch is ConfigControls. Inside the coefficient loop a local byte called c shadows the ConfigBlock c. That loop doesn't touch config fields, so the rename does not interact with it, but I'll re-read it anyway. Helpers that take a ConfigBlock, such as P1MaxValue, and anything else that reads these members probably need updating too, and the whole project needs a search. Comments mention kSchemeNames, kG2Modes, kBaudRates, kChannelBits and kSensorTypes. Those are constants, not fields, and keep their names.

Call sites to update include ConfigControls. It reads pressureRange, g2Mode, schemeCode, du1Size, du2Size, sensorType, baudIndex, energyCoefM1 for the enthalpy-swap bit, stopMask, registrationMask, channelMask and verificationTime, plus the diagnostics fields. FillCommonCells is another. It reads serialNumber, the Du sizes, g1uMin/g2uMin with g1MaxFlow/g2MaxFlow, g2Mode with ki2 or f2Max, and in the clock and totals section, the exchanged-scheme swap of totalM1 and totalM2. Every expression keeps its arithmetic and conditions. Only the identifiers change.

The simulator agreement test already checks decoded config and current values against what the simulator wrote. It covers scheme, sizes, max flows, serial, channel mask, network address, baud text, sensor type, pressure range, set points, contract T1, verification time, sample bytes, temperatures, pressures, record counts and the clock caption. Updating its expectations to the new names is enough. If it still passes unchanged in values, that shows the renames altered no decoding offsets or types.